While a live performance is running, the playlist view still lets users delete or cut the track that is on air, which stops its output. It also still lets them sort or shuffle the playlist. These commands should be disabled in those situations, both in the context menu and in the regular command UI.

Today the playlist context menu enables ID_EDIT_CLEAR and ID_EDIT_CUT whenever there is a selection. Sort is gated only on the mix manager's CanSortTracks and shuffle only on CanShuffleTracks. Nothing consults the live play manager. The delete and cut command updates probably go through OnUpdateNeedsSelection, which checks only the selection count. So during a performance the view can pull the playing track out from under the engine. The frame already applies these rules to its own commands, and the view should match them.

I'll add two predicates. MayReorder is true when there is no live manager or it isn't performing. MayRemoveSelection is false for an empty selection. While performing, it is also false if any selected track id reports IsTrackActive. Both the context menu and the new update handlers (OnUpdateRemoveSelection, OnUpdateSort, OnUpdateShuffle) will share these predicates so the two paths can't drift. The message map still needs to route the handlers. Tests should cover these cases: a performance in progress with the active track selected, a performance with only inactive tracks selected, and no live manager at all.